The test that checks refused interface names includes "eth0:1". That name only proves something on a machine that has an eth0 interface, and many machines do not. An alias-style name should be refused on every machine, so the check needs a label that belongs to an interface always present.

The test NamesThatAreNoNetworkInterfaceAreRefusedLikeAMissingOne walks a list of names that must be refused in the same way as a missing interface. One entry is "eth0:1", which is meant to cover a colon-suffixed address label. On a host without eth0, that name is refused simply because nothing by that name exists. The test then passes without ever checking that the label form itself is rejected. The case the test claims to cover only really gets exercised on hosts that happen to have an eth0.

Switching the entry to "lo:1" makes the case hold everywhere, because the loopback interface exists on every machine. I also expect the kernel to resolve such a label to lo itself, so a lax validator would probably accept it. The refusal then has to come from the name check, not from the name being absent. I'll add a short comment saying why lo is used, and leave the other entries and the loop body as they are.